The recorder download reads thousands of 528-byte blocks. Every block allocates new byte arrays for the request, the reply and the CRC byte. That is overhead the download does not need. Reading a block should be possible straight into a buffer the caller already owns, with no per-read allocation, while the existing read keeps working unchanged.

Today DeviceLink::read(n) waits until the socket has n bytes available. If the read time-out passes first, it throws Timeout or BrokenReply. It also throws NotConnected when there is no socket. Once the bytes are there, it returns socket_->read(n) as a fresh QByteArray and adds its size to readInExchange_. A block read therefore costs an allocation for the 528 data bytes and another for the single CRC byte. I want a readInto(dest, n) that fills caller memory through QIODevice::read(char*, qint64). It has to keep the same checks, waiting and throws.

I will not keep two copies of the logic. read becomes a thin wrapper: it makes an uninitialized QByteArray of n bytes and calls readInto. readInExchange_ now increases by n. That is correct because the wait loop has already made sure n bytes are available. seenAvailable_ is updated as before. The caller still has to supply a buffer at least n bytes long.

The block-level reader in the exchanges code needs a variant that uses readInto. That variant also needs a request buffer that does not allocate. A test should confirm that read and readInto return identical bytes and throw the same errors.